Moving a large block of data inside a tag file is slow. For every piece copied, the copy loop seeks, reads, seeks and writes, so a 100 MB move turns into many thousands of system calls. When the stream is a plain file, each piece should cost fewer calls.

Today CopyPiece handles every stream the same way. It calls CheckedSeek to the source, CheckedRead into the piece buffer, CheckedSeek to the destination, and then writes. For a file that is four system calls per piece. That overhead dominates once the move covers thousands of pieces. FileStream is gaining positioned ReadAt and WriteAt. On POSIX these use pread and pwrite in a loop that retries on EINTR and carries on after short transfers. On Windows they fall back to seek plus ReadExactly or WriteExactly, so I check the stream's kind for File and cast to FileStream. Only files take the short path. Other stream kinds keep the generic path.

Failures must still surface the same way. A failed read throws StreamFault with kind Read, and a failed write throws kind Write. On POSIX the stream's position no longer moves. The code after CopyPiece probably needs a look in case it relies on where the stream was left. Tests should move overlapping ranges in a real file in both directions, and include a short final piece.